The demo-data terrain generator names its file-local helpers in PascalCase, for example Clamp8, SmoothNoise, Bumps, RawHeight, CellHeight, Mix, PixelHeight, LegacyMinimap, LegacyTnt and WriteCurrentTnt. That makes them look like the file's public entry points, such as SectionHeights, SectionPicture and WriteSectionTerrain. Other parts of the code base have the same mix-up between private member functions and internal helpers. Internal helpers should follow the project's lowerCamelCase convention so readers can tell at a glance what is internal and what is public. Behaviour and output must not change at all.

The terrain file has two kinds of functions. One kind is the public surface of the demodata namespace: SectionHeights, SectionPicture and WriteSectionTerrain, which other code calls. The other kind is helpers used only inside this file. They clamp, build value noise, place relief bumps, compute raw and border-smoothed cell heights, blend colours, interpolate pixel heights, assemble the legacy minimap and TNT bytes, and drive the map model's writer. Today both kinds are PascalCase, so the name says nothing about scope. The same blur shows up in the world/side/unit spec builders and in QovaBundle's private members, and those get the same treatment alongside this file.

The fix is a pure rename to lowerCamelCase for every internal helper, with the public functions left exactly as they are. Noise::At, Failed, MakeParentFolders, WriteBytesFile and WorldPalette are not defined here and probably follow their own owners' rules, so I won't touch them. I considered moving the helpers into a differently named namespace or marking them static. The helpers probably already sit in an anonymous namespace, though, and the complaint is about what readers see at the call site, not about linkage. Renaming is the smallest change that fixes that.

Then I have to find every call site. RawHeight calls Bumps and SmoothNoise. CellHeight calls RawHeight and Clamp8. SectionHeights calls CellHeight, and SectionPicture calls PixelHeight, Mix, SmoothNoise and Clamp8. LegacyTnt calls LegacyMinimap, and WriteSectionTerrain calls WriteCurrentTnt and LegacyTnt. Each of these moves to the new name in the same step, or the file won't compile. The helpers are file-local, so nothing outside should reference them, but I'll grep the project to be sure.

Collisions need a look, because lowerCamelCase names clash with local variable names more easily. Mix already contains a local lambda called mix. Once the function itself is named mix, the lambda shadows it inside the body. The two-argument calls in the return statement still resolve to the lambda, which is what I want, but a shadow warning could appear if one is enabled. SectionPicture has a local vector pixelHeights next to the new function pixelHeight. They differ by one letter, so there is no clash, though it is close to read. It also has locals height and heights, which don't collide with any new name. In the spec file, the same pattern appears where units() holds a local vector called units; it works, but I'll check it against the warning flags too.

Since nothing changes but names, any formatting fallout matters too. Where a shorter or longer name shifts a wrapped argument list, such as the nested withMovement(unitSpec(...)) calls, I'll reflow it so clang-format stays quiet. I'll also keep the comments as they are, because they describe behaviour rather than names. Unit becomes unitSpec rather than unit, because a function named unit would read badly next to the UnitSpec variables called unit.

A test should show that nothing observable moved. SectionHeights and SectionPicture should return the same bytes for a fixed SectionSpec and WorldLook. WriteSectionTerrain should write byte-identical files for both the legacy version and TntImage::kVersion. Existing golden comparisons of the demo data, if there are any, should keep passing unchanged. A clean build with the project's usual warnings on is the other check, mainly for the shadowing cases noted above.